Today a signaling server keeps its rooms to itself. When several instances run behind one service, two people who reach different instances can never meet in the same room. We want instances to be able to share rooms through Redis. The config file should accept a "cluster" object that says where Redis is, what this instance is called, and how often it reports it is alive and how long a silence counts as dead. A mistake in that object must stop the load with a clear error. A bad value could split rooms between instances or leave dead instances holding rooms.

Right now applyKeys reads the top-level keys in a fixed order and ends with "turn". If the key is there, it returns readTurn's result directly. Nothing after turn is read, and nothing knows about a cluster. ServerSettings is getting an optional ClusterSettings with defaults for redis, instance, heartbeatMs and instanceTimeoutMs. The loader has to fill it in, or leave it empty when the key is absent, which means rooms stay local. The turn branch must stop returning early: it should fail out only when readTurn fails, so that cluster can be read after it.

I'll write readCluster in the same strict style as readTurn. Only an object is accepted. redis and instance must be strings when present. The instance name is limited to 64 characters from letters, digits, '.', '_' and '-', because it probably ends up inside Redis keys and channel messages. A newline or space in it could corrupt that framing, and the test has a case with an embedded newline to pin this down. An empty instance stays allowed, since the struct says one is made up at start. heartbeat_ms and instance_timeout_ms must be unsigned whole numbers from 10 to 3600000. is_number_unsigned rejects 1.5 and negatives, and the range check runs on uint64_t before narrowing to uint32_t. The timeout must be at least twice the heartbeat, so that one late beat does not free a live instance's rooms. That check runs after both fields are read, so it also applies against a default that was left in place.

I build into a local ClusterSettings and move it into s.cluster only on success, so a refused object never leaves a half-filled value. The Redis password does not belong in the file. The environment step is renamed to cover both secrets and sets redisPassword only when cluster is present.

The tests should cover each error message exactly: non-object, non-string redis, a space in instance, newline in instance, heartbeat 0, heartbeat 1.5, and timeout 1500 against heartbeat 1000. They should also check that "{}" leaves cluster empty, and that a full valid object round-trips every field.